Several graph tests each write their own loop that polls a condition with a steady_clock deadline and a short sleep. The device tests also keep a private WaitFor that does the same thing. The tests should share one polling wait, so that timeouts and poll intervals are handled the same way everywhere and the copies stop drifting apart.

Today, frame-seeking and grabber tests each build a five-second deadline by hand and sleep 5 ms or 1 ms between checks of callback->Count() or callback->inside. The Devices fixture keeps a static WaitFor that loops on a std::function until its deadline, sleeping 5 ms, and returns false on timeout. I want one free helper declared in the shared test-helper header next to WaitForEvent. It takes the predicate, a timeout in milliseconds and a poll interval defaulting to 5 ms, and returns whether the condition held in time. The header needs <functional>.

The callers then change. The device file's WaitFor becomes a thin forward, so its 10000 ms default survives, and that file drops <chrono> and <thread>. The inline loops become one call each, with the 1 ms interval passed where they used it. Those callers already assert the condition right after the wait, so ignoring the return value is fine. A test should pin down that the helper returns true as soon as the predicate holds, and false after the timeout when it never does.